When an upload holds a file whose path has no place in the bundle's archive (more than 100 bytes for a ustar header), the "invalid archive path" message names it in its display form. A display form is cut at 120 characters, so a long path loses its end, which is often the file's own name, and the user cannot find the offending file. The message should name the whole path, still escaped so that control characters, line breaks, bidi marks and non-text bytes cannot change or forge what the terminal shows.

Today the "invalid archive path" message goes the same way as the other upload-name messages. The name is turned into its display form, with an escape sequence shown as \u{1b}, a line break as \u{a}, U+202E as \u{202e} and invalid bytes as U+FFFD. That form is then quoted, which doubles its backslashes. The test pins this with `n.quoted` and a name padded with 101 'x's. That is just over the ustar limit, so the path stays short and the cut never shows. The cut does matter here, though. A display form stops at 120 characters, and the one thing this message has to do is point at a path that is too long.

I am not going to raise or drop the display-form limit. That limit protects every other message from huge names. Instead this one message quotes the whole archive path directly as an escaped string, with no cut. In that quoted form a newline reads as \n and a carriage return as \r. ESC and U+202E still read as \u{1b} and \u{202e}, and bytes that are not text read as U+FFFD. Nothing can act on the terminal, and nothing is lost.

In the test I give each `Name` a fourth field, `escaped`, holding the name quoted as a whole archive path is shown. I keep `shown` and `quoted` for the messages that still use the display form. The too-long case pads the name with 150 'x's, which is past the 120-character cut, and expects "invalid archive path \"client/" plus the escaped name, the 150 'x's and a closing quote. The old expectation quoted the display form of a short path, so it would never have caught a truncation. The new one fails if the path is cut at all. The case with invalid bytes checks that U+FFFD still stands in for them in the escaped form.

The publish tests need the same guarantee from end to end. A 150-character folder, both plain and followed by an escape sequence and U+202E, should give a message ending in "/first.js" with the controls escaped, and the platform log should stay empty. Other callers that format this error probably need a look, so that they do not still pass the path through the display form.